Flashing a split sparse image is slower than it should be. The sparse length with CRC chunks is worked out for each piece more than once, and each time is a full CRC pass over the piece's data. I want each piece measured a single time per cached image, with no change to what reaches the device.

Today `split_sparse` resparses the whole image into pieces, records them in the cached entry and points `LoadedImage::pieces` at them. It stores no lengths. `flash_pieces` then calls `sparse_file_len(piece, true, true)` to size each queued action, and `fastboot_download_sparse` calls it again on the same piece before sending. Both calls run a full CRC pass over the piece's data. So I plan to measure each piece once, in `split_sparse`, right after a successful resparse. Each length goes into a vector on `CachedImage`, next to `pieces`, so the lengths live exactly as long as the sparse files they describe. `LoadedImage` gets a pointer to that vector.

The flashing path then takes its lengths from that vector, and its size sets the piece count, so there is no longer a scan for the null terminator. The queued action carries each length through to `fastboot_download_sparse`, which takes the length as a parameter instead of measuring. The check that the length is positive and no more than INT32_MAX stays where it is. Direct callers such as the benchmark and the protocol test have to pass `sparse_file_len` themselves. I fill the vector only for i below `made`, so it never counts the trailing null piece. A test should check that each "download" announces the same size `sparse_file_len` gives for that piece, and that the piece count reported in the messages matches.